The dice cannot be used from the keyboard. Tab never lands on a die, there is no way to move between dice or between the roll tray and the held tray, and a die cannot be pressed without a mouse. A screen reader does not hear changes to the held tray the way it hears the roll tray, and status messages are voiced without knowing whose turn it is. Asking for a hint, or pressing R or P while that button is disabled, gives a screen-reader user nothing useful. Keyboard and screen-reader players need to be able to play the whole game, with clear spoken feedback.

In BuildControls, each die already gets a pressable accessible through MakePressable, and its Clicked signal runs Picture1_Click once APersonPlays allows it. But the dice keep whatever focus policy DiePicture gives them, so Tab probably never reaches them. The roll tray is live, but the held tray only gets a description that carries the empty held summary from build time, so later changes to it are probably never announced. I will make the held tray live like the roll tray, give it a plain description, and send the empty summary through Announce, the same way lblPlayer_ and lblTurnScore_ already work.

For the keyboard, I will give each die StrongFocus and connect a new DiePicture::Arrow signal. DiePicture must emit Arrow for the arrow keys and Clicked for Space or Enter; that code is in its own file and still needs doing. I considered one focusable tray with an internal cursor, but each die is already its own pressable accessible object. Letting each die take focus keeps the screen reader's focus and the keyboard's focus on the same thing. The Clicked path stays untouched, so a key press goes through the same APersonPlays check and ClearHint as a mouse click.

The arrow handler works from the die's index: 10 and above is the held tray, below that is the roll tray. Left and Right step the slot modulo kDice, so Left from slot 0 wraps to kDice-1 and Right from the last slot wraps to 0. Up and Down switch trays and keep the slot. Any other key leaves both unchanged, and the handler then focuses the same die. Die() maps the index back to a widget. I still need to check what setFocus does on a die that is hidden or empty, because the held tray is often empty. Starting focus on cmdOptions_ covers the between-games case, when every die is empty.

Tab order has to be set explicitly. The loop creates rollDice_[i] and then heldDice_[i] in turn, so the default order would jump between the trays, and the buttons are created elsewhere. I will chain setTabOrder in this order: Roll, Pass Dice, the six roll dice, the six held dice, Options, Scenery, Exit.

lblStatus_ currently speaks its own messages through Speech::Spoken. The table's speech knows whose turn it is and should say them instead, so the label becomes plainly live. If both spoke, each message would probably be heard twice. Hints move from ShowStatus to a separate ShowHint, so the table can voice a hint differently from an ordinary status. I also need RefusedKey(Button), which passes to table_->Refused. Its header needs the Button type from engine/Seams.h. Whatever handles R and P must call it while the button is disabled, and that still needs a look.

Tests should pin down arrow wrap-around at both ends and tray switching at the same slot. They should check the full Tab sequence and that focus starts on Options. They should check that the held tray announces its empty summary at start and announces changes later. Finally, they should check that Space on a focused die behaves like a click, including doing nothing when no person is playing.